Running the app with no command (or asking for the tray) only prints that the tray application isn't in this build yet and exits with a failure. Users want the real menu-bar tray app to start, so Brindle can live in the tray with its menu, including a working "Launch at Login" switch.

Today main parses the arguments, and for Command::tray it calls a local runTray stub. The stub writes a message to std::cerr pointing the user at "brindle backup" and returns exit_status::failed. So the default mode of the program does nothing useful. Now that the Qt tray front end exists, I want main to hand tray mode to it, passing argc and argv through. Qt needs the raw arguments to build its application object, so main should not pass the parsed vector. The stub and its anonymous namespace go away, and the backup and help branches stay as they are.

Qt menus draw a check box only for items marked checkable. The shared MenuItem has just `checked`, which can't tell "a switch that is off" from "not a switch". I am adding a `checkable` flag, and AppDelegate::rebuildMenu sets it on "Launch at Login". A test should pin that "Launch at Login" is checkable whether or not it is enabled, and that "Back Up Now" is not.